The framer window today shows one result per frame, and only for the current trace. The result comes from the frame's function over its time window. There is no way to see where those windows fall on the traces. There is also no baseline window to measure against. To get numbers for every trace, a user has to step through the traces one by one and copy each value by hand.

Wanted:
- Shade each frame's window, and a baseline window, over the traces.
- Let the baseline be typed in ms or dragged on the traces with Shift and the left button.
- Offer a table of every listed trace against every frame, which can be copied to the clipboard or exported as CSV.

At present TRangerWnd builds a one-cell viewer, TT, and a grid of frames. When the item index changes, TT's OnChange sets the title and calls Recalc. Any other change is ignored. Recalc only refreshes the result column for the current trace. Nothing is painted over the traces, and the window has no notion of a baseline. The block already carries a BaseRange, and the viewer has SetBaseRange, but the framer never shows or edits it. So the pieces I need are a baseline editor, a drag on the viewer, an overlay, and a results window with copy and export.

For the baseline I add a small panel above TT with two line edits, "Baseline … to … ms". The value is stored in single precision, so the edits show it with %.7g, using the locale's decimal separator, and place the cursor at the start. When editing finishes, I parse both bounds with TryStrToFloat. I accept them only if they are finite and fit in a float. Otherwise I simply re-show the stored window.

SetBaseRange writes the range into the block. It must also push the range into every other TCustomViewer on the block. Without that, the host's viewer would later write its stale view state back to the block and undo the edit. After that it updates TT and calls Recalc. Recalc now also refreshes the result table and repaints TT, unless TT is mid-update.

For the shading I could have drawn on the viewer as a widget. Instead I hook TT->OnPaint and paint onto its canvas image, clipped to the cell, so the shading stays in the same image as the traces. Each window is drawn over the samples the computation actually uses. For the baseline that is WindowRange; for each frame it is TFrames::FrameRange. Both come from the shared math, so the picture cannot drift from the numbers.

TimeToX and XToTime map between time and x. When the trace has time data and the view mode is not 1, they work in time. Otherwise they work in sample index. They guard against empty traces, and XToTime against zero scale; the shading skips non-finite coordinates and clamps x before rounding.

The drag is handled in an event filter on TT. Only a plain Shift with the left button is taken; every other press goes on to the viewer for zooming and focus. Both ends snap to the nearest sample, and the bounds are ordered while dragging.

The result table lives in a child window, made on first use. It is a QTableWidget subclass that turns the platform's copy keys into OnCopy. RefreshResults rebuilds the table from MeasureTable over TT's listed traces. It also runs when the trace list or the block changes: OnChange now passes everything except bvcView. Copy uses the rows and columns of the selection, or the whole table when nothing is selected. Export writes CSV to a file, and a write failure becomes an error message box. The menu gains Results Table (Ctrl+T) and Export Results (Ctrl+E).

Tests should pin down several things:
- a typed baseline reaches the block and the other viewers;
- bad input restores the field;
- a Shift-drag sets sample-aligned bounds;
- shaded pixels appear below the traces at the right x;
- the table's cells, the clipboard text and the CSV agree.